The rule that a frame has a nonzero size of at most DECODED_LIMIT bytes and exactly width × height × 4 pixel bytes is only checked inline inside planSpray. Other code needs to test a frame against the same rule without copying the arithmetic. Each copy could drift from the others, and planning must keep refusing bad frames exactly as it does now.

Right now planSpray works out width × height × 4 as a 64-bit value for each frame. It refuses with "Invalid or oversized image dimensions" when that value is zero, larger than DECODED_LIMIT, or different from pixels.size(). Otherwise it adds the value to a running total and refuses with "Decoded input exceeds 128 MiB" once the total goes past the limit. I am moving the per-frame test into a public predicate, isValidFrame, declared beside RgbaFrame with a comment stating the rule. That way the check stays owned by the frame type and is not re-derived by each caller. After the check passes, pixels.size() is equal to the computed byte count, so the total can add pixels.size() directly. I am keeping the 64-bit multiply because two 16-bit-scale edges times 4 can overflow 32 bits.

A test should check that zero width or zero height fails. It should check that a frame whose pixel buffer is one byte short or one byte long fails, and that a frame exactly at DECODED_LIMIT passes while one just over it fails. It should also check that planSpray's refusal messages and the cumulative-total check stay the same. Which other callers should switch to the predicate still needs a look.